Pressing Space to capture freezes the app for good when the video device never reports ready. It should wait a bounded time of at least five seconds, then give up. The capture callback should still fire once so the host learns why the capture failed. Separately, when the host passes a very long picture title, the window caption should be cut to fit rather than overflowing. It should still read "Kivoly - " followed by the start of the title. Both cases are currently untested.

When Space is pressed with the video on, the capture path probably waits for the grabber's `videoSource` to report `IsReady()` before it acquires a field. If a device never becomes ready, that wait never ends and the window hangs. The fix is to bound the wait with a timeout measured on the platform clock, and then fail the capture the normal way. Failing normally means the capture callback still runs exactly once and the status explains the failure. I prefer a timeout to a fixed retry count because devices differ in how long one `IsReady` poll takes. A wall-clock limit gives the same behaviour everywhere. The limit has to be at least 5000 ms, so slow but healthy devices still have time to warm up.

To test this, I need a `VideoSource` that never gets ready. `Power` succeeds, `IsReady` and `AcquireField` always return false, and `Read` does nothing. I install it on the grabber with status `KivoStatusVideoOn` and register a capture callback through `KivoSetCallback`. I take `NowMs()` before pressing Space, then check two things: the callback fired once, and at least 5000 ms passed. Checking elapsed time guards against a capture that gives up too early. Reaching the assertions at all shows that it gives up eventually. The test needs the clock header included.

The caption is the second problem. `KivoSetPic` puts the title into the window text after "Kivoly - ". A 500-character title can probably overrun whatever buffer builds that text. The title should be truncated so that it fits, and the result must stay terminated. I'll extend the existing save test: pass a title of 500 'x' characters and check that `GetWindowText` still starts with "Kivoly - xxx". That proves the prefix survives and the start of the title is not dropped or corrupted. The test then clears the picture as it did before.